The quantity dialog's checks use a process-wide prompter. The empty-quantity and missing-name messages and the implausible-quantity question all go through it, so tests cannot hand in their own scripted prompter per case. Callers should supply the prompter these checks use, and the wording and defaults should stay the same.

Today ConfirmQuantity calls CurrentPrompter().AskYesNo. QuantityEntry::Confirm shows its "no quantity" and "no product name" messages through the free ShowMessage. All of these reach a global. A test that builds a ScriptedPrompter cannot be sure the entry talks to it, and the test itself depends on hidden state. I'd rather pass the prompter in explicitly. ConfirmQuantity takes a Prompter& as its first argument. QuantityEntry takes one in its constructor and keeps a reference, so it is no longer explicit. A forward declaration of Prompter is enough in the header. The reference means the prompter must outlive the entry, and I'll say so in the comment.

The same threading has to reach the callers. TFrmCnt needs a prompter for its entry_. DraftBasket needs one to pass on. ListPlan::ConfirmQuantities and PrintOrderList probably should follow too. The tests construct QuantityEntry and OrderDraft with their scripted prompter. They should pin down that a zero quantity or a blank name stays put with one message. They should also check that a quantity above kPlausibleQuantity asks No by default, and that declining keeps the dialog open.